Non-finite input samples get into the delay graph today. That is a NaN or infinity from a broken host or upstream plug-in. Once inside, they become full-scale values circulating in the feedback paths. The input should enter the graph as silence instead.

There is a related problem at the ends of the ring. When a delay glide overshoots its target by its last step near either end, the read position wraps round to the newest or oldest samples. A long echo then briefly turns into a comb.

Tests also need a way to force frame-by-frame processing, so they can check that stretch-by-stretch processing gives identical output.

Right now processBlock hands the buffer straight to runSignalGraph whenever there are channels and samples. Nothing stops a NaN or an infinity from entering. According to the graph's own bound, such a value turns into a full-scale sample that then keeps circulating through the feedback. So before running the graph I clean each processed channel in place. Any sample whose absolute value is not at most the largest finite float becomes zero. That one comparison catches both NaN (every comparison with it is false) and ±inf. It also keeps finite values, denormals included, untouched. I keep this as a small inline helper beside isPositiveZero, and it needs <limits>. It only covers the channels the graph actually uses, the min of inputs, numChannels and the buffer's channel count. The loop that handles channels beyond numInputs is left as it is.

The glide is the second issue. glide and idleLine both advance current by step while it is still short of target. So the final step can land up to one step past the target. Usually that doesn't matter. But if the target sits near the ring's length, current can go past lengthF and the read position wraps to the newest samples. If the target is near zero, current can go to zero or below and wrap to the oldest. The delay library now has glideStepWithinRing, which clamps the step to length when it overshoots the top. When it would reach zero or below, it falls back to the target. I call it in all three places that step the glide, so the idle fast-forward and the per-sample path keep matching.

idleLine stops when next equals current. If current already sits at the length and step is positive, the clamp returns length again. The loop then ends instead of spinning, which is correct. For the downward case, falling back to target is better than clamping to some epsilon. The target is a legal delay, and the condition current > target then ends the glide cleanly.

The stretch planner has to agree with this. staysLongEnough currently checks only that the lowest reachable delay, with the overshoot, stays above the stretch length. A line whose highest delay plus one step goes past lengthF could still pass that check. With the glide now clamped that would probably still be fine, but a read near the very end of the ring is exactly where the wrap lived. So I also require the highest reach to be at most lengthF. When the highest reach goes past it, the planner declines the stretch and the frame-by-frame path handles it. The comment gets rewritten to cover both bounds.

To check that stretches really give the same output as frame by frame, tests need to turn them off. The processor gets a public stretchesEnabled member, true by default. runSignalGraph only calls planStretches when it is set. Because of short-circuit evaluation, switching it off skips planning entirely and leaves plan empty.

Several things should be tested. NaN and ±inf input must come out as silence and must not linger in the feedback. Finite input must pass through bit-identical. A glide towards a target at the ring's length, and one towards a small target, must never produce a delay outside (0, length]. The idle fast-forward must reach the same state as per-sample stepping. Rendering with stretchesEnabled on and off, including lines gliding near the ring ends, must give identical buffers.